The tests that deal with Czech file names and texts spell every accented letter as a hex escape, both the Windows-1250 form the player is given and the UTF-8 form of the name on disk. Nobody can read "p\xEDse\xF2" or check it against "píseň". The tests should show the Czech words as written and still check exactly the same bytes as today.

In the audio player test `NamesAreUsedAsGivenAndKeptToAHundredBytes`, the file is created under its UTF-8 name spelled in escapes. `PlayStreamFile` is then given the Windows-1250 escapes, and the recorded `StreamOpen` line is expected to carry those same Windows-1250 bytes after "./audio/". The test means to prove that the player passes the name on unchanged while the file on disk has a UTF-8 name, but the escapes hide what the names are. The comment above them is the only thing that says it is "hudba/píseň.ogg". The load-list, save-window and catalog-loader tests have the same problem, so I am fixing them all together with one shared test helper in `support/czech_text.h`.

The on-disk name can now be written as a plain UTF-8 literal, because the source file is UTF-8. Wherever Windows-1250 is expected, I wrap the readable literal in `Cz(...)`. That includes the whole expected `StreamOpen(...) -> 1` line, so the helper has to pass ASCII, quotes and punctuation through untouched. It must also produce exactly the bytes the escapes gave for í and ň, otherwise the test stops checking the same thing. The 100-byte truncation check uses only 'a' characters and needs no change. The comment gets shorter, since the literals now say what the name is.